When the tarpit's log comes from a log server and names several hosts, the Prometheus metrics lump every host into one unlabeled series. Connections, clients held, hold times, bytes, starts, reloads, descriptor exhaustions and line counts from different machines are merged, so a scrape cannot tell which gate is busy or which daemon keeps restarting. The metrics should carry one series per host, labelled with the host name and escaped correctly for the text format. A log that names no host should produce exactly the unlabeled output it does today.

Right now prometheus_text reads everything straight off Tally: connections, held_now, the hold histogram, bytes, exhaustions, starts, reloads, lines, unparsed, and the last event time. It writes each family's HELP and TYPE, then a single unlabeled sample. The hold buckets are the only place with a label, and that `le` label is glued into the line by hand. With the counting now split into per-host Daemon records inside Tally, those fields are no longer at the top level, so the exporter has to be rebuilt around daemons anyway.

I'll model the output as a list of series, each pairing a daemon with its label text. If the log names no hosts (names_hosts is false), there is one series: the whole log as one daemon, from whole_log(tally), with empty labels. That keeps today's output byte for byte. If it does name hosts, every daemon from shown_daemons gets a series labelled with its host. I'm deliberately not emitting a combined series next to the per-host ones. An unlabeled total beside labelled children would double-count under sum(), and PromQL can add the hosts up itself. I still need to check how shown_daemons treats the cap of MAX_HOSTS and the OTHERS overflow, so I know what label that catch-all row gets. The same goes for the daemon with an empty host among named ones: printable_host of an empty name probably yields an empty value, so it becomes `host=""`. The text report calls it "(no host)".

To keep the label handling in one place, sample takes a labels string and wraps it in braces only when it isn't empty. A small joiner puts `le="…"` after the host label, or alone when there is no host. Most families are plain uint64 counters on Daemon, so one helper takes a pointer-to-member and prints HELP/TYPE once, then a sample per series. The gauge for clients held and the bytes counter are signed int64, so they don't fit that helper and I'll write their loops by hand. The histogram gets its own function. Its running cumulative count must reset for each series, so that every host's buckets rise on their own and end at +Inf equal to that host's count. Sum and count carry the host label only.

The host value has to be escaped the way the exposition format requires. I'll run the name through printable_host first, then put a backslash before quote and backslash characters. I want to check whether printable_host already removes newlines, which the format would also need escaped. If it doesn't, they need handling here too.

The last-event timestamp is only meaningful for a daemon whose lines had times. The family should appear only if at least one series has a time, and within it only those daemons get a sample. A host with no timed lines should not report zero, because that would read as the epoch.

Tests should check four things. First, a log with no host names gives the same text as before, including the `le` lines. Second, a multi-host log gives HELP/TYPE once per family, followed by one sample per host in a stable order. Third, histogram buckets are cumulative within each host and +Inf matches _count. Fourth, a host name containing a quote or backslash comes out escaped, and the timestamp family is left out when no host has times and limited to timed hosts otherwise.